The Win32 windowing layer has three problems. On a machine without a usable display, starting windowing still reports success, because a message-only window can be made anyway; the real failure only shows up later, when the first visible window fails. Posting a wake from a worker thread reads the shared message-window handle with no synchronisation. And when the loop drains without waiting, a steady stream of posted messages keeps keyboard and mouse input waiting behind it, so the UI stops responding under load. Wanted: an early and clear "cannot open the display" failure, wakes that are safe to post from any thread, and input that is never starved by posted messages.

Today `StartWindowing` registers the message class and creates an `HWND_MESSAGE` window. If that works, it stores the handle in the plain global `g_messageWindow` and returns true. `WakeLoop` reads that global and posts `kWakeMessage` to it. `NextNativeMessage` uses `GetMessageW` when waiting and a single `PeekMessageW(..., PM_REMOVE)` when not. The failure message tells the user the display cannot be opened, but a message-only window does not need a display, so this check almost never fires where it should.

For display detection I want to test the thing that will actually fail. That is a real top-level window. So I create a hidden 1x1 `WS_POPUP` of the same message class with no parent, destroy it straight away, and only then create the message window. If the probe fails, I skip the message window, set `failed`, and return false, so later calls return false at once and do not retry. I drop `GetLastError` from the text. It would now describe whichever of the two creations failed, so a plain "no window can be made" is probably more honest. Reusing the already-registered class keeps the probe cheap and avoids registering another class just for the check.

`WakeLoop` is the entry point other threads use, while `StartWindowing` runs on the UI thread. A bare `HWND` read there is a data race. The handle is a single pointer written once, so a `std::atomic<HWND>` is enough and a mutex is not needed. I build the window in a local, store it only once it exists, and have `WakeLoop` load it into a local once so the null check and the post use the same value. The early-return check in `StartWindowing` becomes an explicit load.

For input priority, the system hands out posted messages before input. So with many wakes queued, a non-waiting drain returns posted messages while keys and clicks sit behind them. In that path I first peek with `PM_REMOVE | PM_QS_INPUT`, and only if nothing is taken do I fall back to a normal peek. I prefer `PM_QS_INPUT` over a `WM_KEYFIRST`..`WM_MOUSELAST` filter range because it covers every input kind the queue tracks, not just two message ranges. The waiting path stays on `GetMessageW`. That is fine: it only blocks when the queue is empty, and the next non-waiting drain reorders again. Messages sent from other threads are still handled inside either peek, which matters for the new cross-thread `SendMessage` test.

Tests should pin down three things. First, with no display, startup returns false once and keeps returning false. Second, wakes posted from several threads while the loop runs all arrive. Third, in a non-waiting drain, input queued after a run of posted messages comes out before them.